The radio-commands header and its tests mix two separate jobs. One is the relayed "get -rch"-style commands that current firmware handles through MSRadioCommand. The other is driving an older Tz3's radio module directly in its AT command mode through Rq7Config. The header comment, the declarations and the test fixture all carry both, so the AT-mode path cannot be read, tested or changed without the relayed path. I want the AT command mode path to stand on its own, with its own declaration, documentation and tests. The radio values should be described in one shared place.

Right now the header declares both MSRadioCommand and Rq7Config. Its leading comment spells out the radio values themselves: channel "rch" in 0..6, sub-channel "rsch" in 0..0xFFFF, and version "rver" as four hex digits. The same comment also explains the bits protocol and the older-Tz3 pass-through. The test class RadioCommandsTest derives from LinkTest and declares channel_, subChannel_ and version_ itself. It has a Radio helper for MSRadioCommand and an At helper for Rq7Config, and two tests go only through At: AtModeWritesAndAlwaysSaves and AtModeThatCannotBeEnteredOrLeft.

The problem is that every radio-related consumer gets the AT-mode entry point whether it needs it or not, and the value ranges are buried in the comment of one command interface. I will move the Rq7Config declaration and its note into a header of its own, radio_at_mode.h. That note says the logger must already pass bytes through, and that kNoRadioTraits comes back when the module does not enter command mode. The ranges will live with the values in radio_values.h. The remaining header comment only needs to point at those two and restate the bits contract: on entry it says what to do, on return what was done, and a null pointer leaves a value out.

The code suggests a lighter option: keep one header and just reorder it. That would not let the AT-mode tests live apart, because they depend on the same per-test state as the relayed tests. So I will move that shared state into a RadioTest fixture in radio_fixture.h. It probably derives from LinkTest and holds channel_ = -1, subChannel_ = -1 and version_ = "none", with the same starting values as today. RadioCommandsTest then derives from RadioTest and keeps only its Radio helper. An AT-mode test file can reuse the fixture without copying those members.

Some things must not break. AnOlderTz3IsConfiguredThroughItsPassThrough still expects the "Rq7Config found rch 3", "rsch 48879" and "rver 10A7" log lines, so MSRadioCommand keeps calling into the AT-mode path, and the file that defines it needs to include the new AT-mode header. Every other includer of the current header that calls Rq7Config directly needs a look to add that include. kAllRadioBits stays defined in this test file because the remaining tests use it.

The two AT-mode tests leave this file and probably move, unchanged in substance, into a test file of their own built on RadioTest. Those tests pin down several behaviours. A write with no bits still sends ATWR and ATCN and logs "saved configuration". A rejected ATDT yields kPartlyDone with only kSettingRadioChannel left set, and logs error -35. A refused "+++" gives kNoRadioTraits with bits cleared. A refused ATCN after a successful read gives kNotSupported and logs the failure to leave command mode. Keeping those expectations exactly as they are shows the split changed no behaviour.